The MEX gateways each validate their input and output argument counts with their own hand-written checks, and the code differs a little from one gateway to the next. The patchaffinity gateway should validate counts the same way as the others, while keeping its existing error reasons and messages.

Right now patchaffinity's mexFunction rejects fewer than 1 input with notEnoughInputs and more than 6 with tooManyInputs. It then insists on exactly one output, using a single `nlhs != 1` test that picks notEnoughOutputs or tooManyOutputs. The other gateways are moving to the shared requireArgumentCounts helper, which takes a minimum and maximum input count plus a maximum result count and passes each message through "%s". I want this gateway to use it too, with the same message strings.

The catch is that the helper only caps outputs and has no lower bound. patchaffinity must have one result, so I keep a separate `nlhs < 1` check raising notEnoughOutputs with "One output required." It comes after the helper call, so the checks fire in the same order as today. The later `nrhs < 2` check, with its specific message about h, stays as it is. A test should call the gateway with no inputs, with seven inputs, with zero outputs and with two outputs, and confirm that each raises the same reason and message as before.